Paging back in the data sheet is the weak half of key-range paging. Going forward, the next page is read as the rows past the last key shown. Going back does not work the same way over a key with gaps. In either sort direction, Prior page should give exactly the pages Next page gave, in reverse, and each row should appear once. The first page must always start at the table's first row and be full, even if rows before the current page were deleted in the meantime.

Separately, text stored in one code page but shown in another is not converted. An example is KOI8-R bytes in a latin1 column viewed as Windows-1251. Such text should display correctly in the grid and in its editor, and an edit should be saved back in the stored code page.

Right now only forward paging has a key seek (SeekToNext). The query can ask for rows after a known key, ascending or descending. There is no way to ask for the rows before the first key on the page, so Prior page probably still goes by StartRow offsets. On a large table that is slow. It also goes wrong when rows change under the user, because an offset no longer matches the keys that were on screen. I want one seek routine that takes a direction, SeekFrom(backward, …). I also want a seekBackward flag on TPageQuery that flips the comparison and the ORDER BY, so the query builder handles all four combinations of order and direction.

A backward read comes back in reverse order. For an ascending key it is ORDER BY `id` DESC LIMIT 0,limit+1. I turn those rows round before handing them to the model, by giving Trimmed a reversed option that takes the first count rows in reverse. The extra look-ahead row still has a job, but its meaning changes. Read backwards, its presence says that more rows lie before this page. Its absence says the rows found are the table's first ones, and then the page may be short.

I could show that short page as it is. Instead, when a backward read returns no look-ahead row, I drop the seek, set StartRow to 0 and load the page again from the start. That makes the first page always whole and always the real first page. This also covers rows that vanished before the current page. Also, a page read backwards always has the page it came from after it, so AtEnd must stay false for it.

The tests go on the data sheet and use a "gaps" table with ids 1, 2, 5, 9, 10, 20, 21, 30, 50, 51 and Limit 3. Forward paging should give "1,2,5", "9,10,20", "21,30,50", "51". Paging back should give "21,30,50", "9,10,20", "1,2,5". While StartRow is above 0, each back read should use ORDER BY `id` DESC LIMIT 0,4. The final read should end in LIMIT 0,4 with no WHERE, leaving AtStart true and CanPriorPage false.

Sorting the column descending through two header clicks should give "51,50,30", "21,20,10", "9,5,2", "1". One step back from the end should show "9,5,2" through `id` > 1 ORDER BY `id` ASC. For the vanishing rows, I go to the third page, delete ids 1, 2, 5 and 9, and step back. That must land on StartRow 0 showing "10,20,21". Afterwards I put the rows back so the table stays as other tests expect.

For code pages, the settings already hold defaultEncodingFrom and defaultEncodingTo, but the model is probably never told about them. I read them per page in LoadPage and pass a conversion to the model before SetPage, so a settings change applies on the next page load. The test builds a latin1 column holding X'D0D2C9D7C5D4' and sets from to 2 (KOI8-R) and to to 0 (Windows 1251). It expects "привет" for both the display and the edit role. It then sets "мир", posts it, and checks that HEX(v) is CDC9D2 and that the grid shows "мир" again. The model side of the conversion, meaning how setData encodes edits back, still needs a look to confirm the stored bytes come out right.